When the app's home is given as a relative path (as scripts/run does), the cache, Documents and file storage folders come back relative. Files the client keeps are then recorded under relative names, so after a start from another folder they no longer open. The folders should always be full paths. Pictures that an earlier start recorded relative should still open, and a peer's relative path should never be taken as a local file.

Today zuvoImageCacheDirectory, applicationDocumentsDirectory and getFileStoragePath build directly on pf::AppHome::root() and cachesPath(). If the home was set relative (for example through FARMLINK_HOME), every path built from these is relative too. getCorrectedFilePath only treats text as local when isLocalPath matches, meaning it starts with "/", "~" or "file:///". A relative path that was stored earlier fails that test and comes back unchanged, so it only works while the app runs from the same folder. My plan is to resolve the home to a full, cleaned path in one small helper and build all three folders on top of it. I'll also add isRelativePath: the text is not empty, not local, and has no URL scheme, so "data:x" and "http://…" are excluded.

In getCorrectedFilePath, a relative path that holds ".." still comes back unchanged. If the file exists, I return its full path. Otherwise I re-root it from "Documents", "Library" or "tmp" the same way I already do for a moved home. A bare relative name such as "notes/x.jpg" has none of those parts, so it comes back unchanged. That keeps the image message rejecting it, though the imageUrl check in the message code still needs a look. Tests should cover:
- the full folder paths under a relative FARMLINK_HOME;
- decoding of a picture kept relative, a picture kept in full, a peer's relative path, a climbing path and a URL;
- re-rooting of a path from another start folder;
- the isRelativePath cases.